On the transfer entry screen, the "単票印刷", "伝票印刷" and "日記帳印刷" buttons do nothing today. Clicking them should open the voucher print dialog (for "単票印刷", set to the voucher on screen) or the journal print dialog. Those printouts should cover the entry's unit, and the session's unit should be the entry's again afterwards. When printing the total, the units to include should be chosen first. Tests need to be able to run the dialogs without a modal exec.

The header already has injectable runners for the side work, its openers and popups, each defaulting to calling exec, so that tests can drive the screen. The three print buttons are not connected, and the header has no way to reach the print dialogs. I am adding onPrintVouchers(bool preset) for "単票印刷" and "伝票印刷", which share one dialog and differ only in presetting the current voucher number, plus onPrintJournal. There is also an m_runPrint runner with the same exec default as m_runPopup. Reusing m_runPopup would mix popup and print behaviour in tests, so I keep them separate. Choosing the units of the total belongs to the menu layer, which builds a Theigou4. I expose it as an m_totalUnits callback through setTotalUnitsRunner and pass it on to each print dialog, so the journal code does not depend on statements code.

The dialogs read the session's current unit. Before opening one, I set it to the entry's unit, with spaces stripped from the name, and refresh the sub-account names. A K9Error from building or running the dialog is reported through the prompter, not propagated. Whether the dialog succeeds or throws, the unit is set back afterwards to the entry's unit with the unstripped name. m_totalUnits may be empty when no menu supplies it, so the dialogs probably need to cope with an empty function; I still need to check that. Tests should pin down that each button opens the right dialog, that only "単票印刷" presets the voucher number, that the session's unit during the dialog and after it is what I expect, and that an error is reported.